The comparison report decides whether a firm's ratio means anything by checking the ratio's denominator. That rule lives only inside the single-ratio display helper, which matches on key strings. The report writer that stores ratios and their quartile positions cannot reuse it. The new written reading of the comparison cannot reuse it either. As a result, a ratio whose denominator is zero or negative can still get a position that misleads. One shared rule is wanted: each ratio has a known denominator, and the ratio counts as meaningful only when that figure is strictly positive.

Today `meaningfulRatio` works out the denominator by comparing `ratio.key` with fifteen string literals. For each match it picks a field such as `s.OperatingRevenue`, `s.Ta` or `s.Equity1`, or it calls `netOperatingAssets` or `capitalEmployed`. It then rejects the ratio unless `denominator > 0`. No other code can ask that question. The writer that stores positions needs it, and so does the verdict text. Copying the string chain into both would let the three drift apart.

I want a typed identity for the ratios, `RatioId`, ordered like `kRatioColumns`. I also want a named `Denominator`, so the reading text can look up wording per denominator instead of per ratio. The work then splits into three steps. `denominatorOf` maps each ratio to its denominator. `denominatorValue` reads that figure from a `FirmStatement`. `isMeaningful` keeps the old test exactly: strictly positive, so zero, negative and NaN all fail. A zero numerator stays meaningful, because only the denominator matters. Both switches cover every enumerator. I still give each a fallback return after the switch so every path returns a value. That fallback is TotalAssets for the first and 0 for the second, which means `isMeaningful` would treat an unknown denominator as meaningless.

The display helper now finds its index in `kRatioColumns` and casts it to `RatioId`. That works only if the two orders agree. The reading code already holds static_asserts on the table size and on a few of the keys. Tests should check that each `RatioId` maps to the same denominator the old string chain used. They should also check that zero and negative denominators give no meaning while a zero profit still does.